The sound-server tests repeat the same setup in every test. Each one checks that a soundfont is present, creates its own private server, tries to start it and skips when it cannot, and only then runs the shared restart scenario. The skip messages also differ between the PulseAudio and PipeWire tests and point to different remedies. I want each test to state only which server it runs on and which label it expects. The shared scenario should own the server and the skip, and tell people to run scripts/setup.sh test. Adding another server then takes one line.

Today restartUnderTheSynthesizer takes a Server by reference plus the driver and the label. Each TEST body calls DZQ_REQUIRE_SOUNDFONT, builds a PrivateServer or PrivatePipeWire, starts it and skips with its own message. Only after that does it hand the server to the template. The preamble is the same in both tests except for the type and the wording. The PulseAudio message tells people to install pulseaudio and pulseaudio-utils, and the PipeWire one points to scripts/setup.sh test. The program-process test follows the same pattern with statusFollowsTheServer, so I will make the same change there.

I will move the preamble into the template. The server type stays a template parameter, and I will name it explicitly at the call site as restartUnderTheSynthesizer<PrivateServer>(...) and <PrivatePipeWire>. The template then builds the server itself. I could have kept passing a started server in and moved only the skip into a helper. But the template already needs the server for its whole life, because it stops it and calls server.start() again partway through. Owning it locally is simpler and leaves no way to pass in a server that was never started. The skip message can be built from the label as "no <label> server can be started here (scripts/setup.sh test)". This replaces the package-install hint for PulseAudio with the same setup-script pointer. I am assuming that script prepares both servers, which is worth a quick check.

There is one edge case. GTEST_SKIP and ASSERT_* return from the function they are in. Inside a void helper that is fine: the test body only calls the helper and does nothing after it, so returning early from the helper ends the test. The skip is still recorded against the running test, because GTEST_SKIP marks the current test and does not just return. The soundfont check has to stay first, before the server starts, so that a machine without a soundfont never launches a sound daemon. I also need to check that DZQ_REQUIRE_SOUNDFONT is written to work inside a void function and not only at test scope. While I am here I will wrap the two long qWaitFor assertions so their messages sit on their own lines.

No behaviour should change. Both tests still open SynthDevice under a ScopedEnv taken from server.environment(), and they still wait for audioDriver() to equal the lowercased label. After the restart they still expect the "声音由 %1 输出" status within 2000 ms. The thing to confirm is that the two tests still pass where servers can be started and skip cleanly where they cannot. A skipped run should show the new message with the right label.